Two tests in the HTTPS download and updater test file each build their own loopback listening socket that never accepts connections. The setup code is duplicated. The socket is only closed on the last line of each test, so any failing assertion or early return before that leaves the descriptor open for the rest of the test run. The result of `getsockname` is also never checked. I want one shared listener in the test file that always closes itself, reports clearly when it could not be set up, and makes both tests shorter and easier to read.

Today `PlainHttpPackageRefusedBeforeAnyConnection` and `StalledServerHoldsOnlyTheUpdatersThreadsAndIsGivenUp` each open an AF_INET stream socket and bind it to INADDR_LOOPBACK on an ephemeral port. Each calls `listen` with a small backlog (4 in one, 16 in the other), reads the chosen port back with `getsockname`, and then calls `close` manually at the very end. The first test makes the socket non-blocking so its final `accept` returns immediately with a negative value when nothing connected. The second test uses a blocking socket because it never calls `accept`; it only relies on the backlog swallowing connections.

The `ASSERT_EQ` checks on `bind` and `listen` return from the test body as soon as they fail. Any fatal failure between socket creation and the final `close` skips the close. That excludes the later `EXPECT`s in the updater test, which do not return, but includes any exception. The descriptor then stays open for every later test in the binary. In the stalled-server case that also means a listening port keeps quietly absorbing connections. The `getsockname` result is ignored in both places. If it failed, the tests would build a URL with whatever port the struct happened to hold, and they would not stop.

I'll pull this into a small non-copyable RAII struct in the anonymous namespace. It takes the backlog size, holds `fd` and `port`, and closes `fd` in its destructor. I chose a struct with a destructor over a helper function returning an int, because the function approach would still leave each test responsible for closing. I considered a scope guard lambda per test, but that still repeats the setup. The constructor cannot use `ASSERT` because gtest assertions must live in void functions, and throwing from a fixture-less constructor in a test is clumsy. So it only sets `port` when `bind`, `listen` and `getsockname` all succeed, and leaves it at 0 otherwise. Each test then does `ASSERT_NE(port, 0)`. Port 0 can never be what the kernel hands back for a bound listener, so it works as a failure marker.

I'll create the socket with SOCK_NONBLOCK and SOCK_CLOEXEC for both uses. The first test needs non-blocking for its `accept`. For the second, non-blocking changes nothing because nobody reads from it. CLOEXEC keeps the descriptor from leaking into any child process the code under test might start. If `socket` itself fails, `fd` stays -1, `bind` fails, and `port` remains 0. The destructor then calls `close(-1)`, which only returns EBADF and does no harm, so I won't add a special branch for it. Copying is deleted so two owners can never close the same descriptor.

The call sites become short. The URL is built from the struct's `port`, which is already in host byte order, so the `ntohs` calls disappear from the tests. The first test's `accept` uses the `fd` member. Both trailing `close` calls go away because the destructor runs at the end of scope, and it also runs on an early return from a failed assertion. The listeners are declared `const`. That is fine because `accept` only needs the integer, and nothing mutates the struct after construction.

The tests themselves keep pinning down the same behaviour. A plain `http://` package URL is refused with the "error sending request for url (…)" message before any connection reaches the listener, which is checked by `accept` returning negative. A stalled HTTPS endpoint yields that same error message for each check. What the refactor adds is that a setup failure now stops the test at a clear assertion instead of running against port garbage, and that no descriptor outlives its test.